On the desktop, two ticks due at the same moment can have input handled between them. A script run without a display never allows that. The desktop loop also reads the real clock directly, so the game's timing cannot match the headless script runner's virtual clock. Because of this, a script cannot be replayed on the desktop with the windows painting as it goes. I want the desktop loop to pass time the way the script runner does, so that the same input and ticks give the same results, and so that a scripted replay can run and be watched live.

Today each round of `EventLoop::run` first takes the waiting input, then delivers exactly one tick through `deliver_tick`. When an observer is set, that goes through `deliver_observed_tick`, which notes the window name and a start time from `m_clock`. If the next due time has already passed, the loop continues, and `slept_till_due` is false on that path, so the next round handles input first. That is where input slips in between ticks that share a due time. The loop also compares due times against the real `Clock`, and the stage runs on that same clock. So the desktop and the virtual-clock script runner can disagree about what the stage saw.

I'll give the loop a `StageTime` in place of the bare clock. The constructor attaches it to the stage, so the stage's clock becomes one the loop sets as it delivers ticks. Each round begins with `begin_round`. Delivery becomes `deliver_ticks(observer)`, which hands out every tick due at the earliest due time together, with the observer reporting moving inside it. Comparisons against the wall clock in `run` and `wait` use `real_us`. `before_sleep(due)` runs before the repaint, probably so the stage time can settle before the loop blocks. I could loop over `deliver_next_tick` in place, but that would leave the stage on the real clock, and the script runner's new `Pace` constructor needs to share the same stage and virtual clock.

Every place that constructs `EventLoop` needs updating to pass a `StageTime`. `dump_state` becomes a free function so the desktop can dump state too. Tests should pin down that two timers due at the same moment both tick before input queued meanwhile, that the observer still hears each tick, that the loop stops cleanly when a tick ends the program mid-batch, and that the wait never wakes early.